Loading a settings file that carries a preset for a connected unit leaves that unit stuck in a restarting state instead of returning to ready. After a load, the unit should come back to ready on its own, showing the values it now holds, with no manual reconnect needed.

Right now CVlSetup::ReadPreset reads the preset bytes and returns whatever pUnit->pGuiParams->SetPreset gives back, and it does nothing more. Sending the preset down puts the unit's link into a restarting state, and the link stays there until something resets it. Nothing in the settings-loading path does that reset, so the unit never reports ready again. I plan to keep SetPreset's result, and only when it is VL_OK, call pGuiParams->Synchronize(false) to read the unit back. That brings the link back to ready and fills the GUI with the unit's actual values. ReadPreset still returns the SetPreset result unchanged.

I am putting the re-read at the point where the preset is applied, not in the callers, so every load path gets it. If the download fails, I skip the sync and leave the error to the caller. I still need to confirm that Synchronize(false) is the non-pushing read direction. The test should load a settings stream with a preset through the main window's inventory and loading sheet. It should then check that the unit's status returns to VL_STATUS_READY and that the parameters match the preset.